The "generate file paths" job writes a list of the folder's files that end with the chosen ending. Today an entry whose name matches but that is not an ordinary file is dropped without a word. That covers a link to nothing, a pipe or device, or an entry the system refuses to look at. The user cannot tell why a file they see in the folder is missing from the list. Such entries should be named alongside the other left-out names, each with the reason it was left out.

Right now ListFolderFiles takes every name PlainFileNames gives it, puts the folder prefix in front, and keeps those that pass EndingMatches. PlainFileNames quietly skips anything that is not a regular file, so shengchengfilespath_Click never learns about them. That click handler already builds a `left` message for names GBK cannot hold on one line. It should also name the matching non-files. PlainFileNames is about to gain an optional out-parameter that collects LeftOutFile entries, each a bare name plus a reason from FileFault. So I give ListFolderFiles an optional `leftOut` that defaults to nullptr, and existing callers keep working. I ask PlainFileNames for the left-outs only when my own caller wants them.

I keep the reported entries to those that match the ending, since a pipe named something else has nothing to do with this list. The names come back bare, so I apply the prefix before matching and before storing them. That way the message names full paths, just as the listed lines do. PlainFileNames sorts the entries it adds by name, so the order in the message follows from that. In the click handler I append each left-out entry after the GBK ones, shown with ShownOnOneLine and its reason in the same （） form. FolderDrawingNames gets the same treatment for the drawing job.

Tests should pin down four cases: a dangling link with the right ending shows up in the message and not in the written list; a FIFO gets the device/pipe reason; a non-matching non-file is not mentioned; and a hidden non-file stays silent.